The exported COLLADA interpolation source has an accessor param with no name. A reader binds values by param name, and an unnamed param is skipped, so the BEZIER/LINEAR interpolation names can be lost. The param should be named INTERPOLATION, matching how TIME, component and X/Y are named.

Today WriteCurveAnimation passes {"name", nullptr} for the interpolation source. AddAccessor only sets the name attribute when params.name is non-null, so the Name_array accessor ends up with a bare type="name" param. The comments say a reader binds by these names. A value whose param has no name is skipped, so the interpolation channel likely never reaches a reader. I'll name it "INTERPOLATION", the common COLLADA name for that channel. I'll drop the null case entirely: every caller should name its param, so AddAccessor can set the name unconditionally. That avoids adding a special path just for this source. Other AddAccessor callers probably already pass names, but I still need to check that none passes null.

The test in SourcesTextsAndFactors has to change with this. For the names row it now expects param name="INTERPOLATION" type="name". The TIME, component and X/Y expectations stay the same. Its comment should also list INTERPOLATION rather than "none". The Params comment in the writer needs the same update.